The Romberg integration tests still lean on process-wide state. They redirect the global standard input and output streams for the whole fixture, and they measure integrand evaluations by reading a global counter before and after each call. Integration is moving to a model where each run carries its own thread pool and its own evaluation count, so these tests need to supply that explicitly. They should count only the evaluations of the call under test, and still confirm that the integrator writes nothing to standard output. That keeps them correct when other work shares the process.

Right now the `RombergExit` fixture's constructor swaps `std::cin` onto an empty `istringstream` and `std::cout` onto an `ostringstream`, and its destructor puts both back and clears `cin`. Its `integrate` helper reads the global `integrand_evaluations()` before and after `qromb(f, 0.0, 1.0, kMatrixTolerance, exit)`. From the difference it works out how many levels were refined by stepping `levels` until `evaluations_up_to(levels + 1)` exceeds the count, and then expects the count to equal `evaluations_up_to(levels)` exactly. Most tests end by checking that `console_.str()` is empty.

The need comes from `qromb` and its relatives, such as `projection_integral` and `fit_error`, now taking a compute context as their first argument. That context pairs a thread pool with an evaluation count. The global counter goes away, and the bench and driver code build their own pool and count for each job. A global tally was always fragile anyway. Anything else that evaluates an integrand in the same process would inflate the difference, and the exact-equality check on levels would then fail for reasons that have nothing to do with the exit rule.

I'll give the fixture an `EvaluationCount evaluations_` member and a `const ComputeContext compute_` that binds the shared test pool from `testing::test_compute()` to that count. I still need to check that this header provides what I expect. Member order matters here: `evaluations_` has to be declared before `compute_` so the reference inside the context binds to a constructed object. The driver-level tests use the test-run helper, which bundles a console, answers, a progress channel and a folder. That is more than a core integrator test needs, and it would pull driver types into a core test. Reusing the shared test pool also avoids starting a new set of threads for every test case.

On the console side, the integrator no longer has any business reading input. Pauses now go through the driver's console object, so feeding it an empty `cin` serves no purpose. What I still want to pin down is that nothing reaches standard output. I'll wrap only the `qromb` call in gtest's `CaptureStdout`/`GetCapturedStdout`. This works at the descriptor level, so it catches C-style printing as well as stream output. Captures cannot nest, which is one more reason to keep the wrapped region tight. Several tests call `integrate` more than once, so `console_` becomes a plain string that each capture appends to. The emptiness checks then compare against `""` directly. The caveat is that this is gtest's internal API, but the project can live with that in a test.

For edge cases: a fresh fixture starts each test with a zero count, but I'll keep subtracting the `before` value. Tests that integrate repeatedly would otherwise accumulate counts across calls. Since the pool may evaluate on several threads, `total()` has to sum across them. I'll rely on the count type doing that rather than reasoning about it here. With the stream swapping gone, the `<iostream>` and `<sstream>` includes can go too.

The existing expectations should stay unchanged and keep passing. That covers the confirmed exit's level count and value, the rounding-floor levels with `kTooManySteps` where expected, the immediate stop on a non-finite estimate, the cap at `kMaxRombergLevels` of 30, and an empty console throughout. If those match exactly under a per-fixture count, the move away from global state hasn't changed which levels the integrator refines. The projection and fit-error tests and the bench runner need the same treatment through their own contexts.